After a store logs in, the main window never opens its dispatch link to the store's centre. The dispatch port is set, but nothing connects and the centre is never told which store is online. It cannot push delivery requests or status lines, and the deposit-balance and status labels never update. The accepted login sequence should also open the dispatch connection to the configured centre and announce the store. This should happen after the main settings load and before the store position is recorded. The shell test should confirm both the order of steps and what the centre receives.

Today the post-login cycle that the shell test traces runs created, shown, activated, login, security log, upgrade tables, main settings, store position, center info, and keep-alive started. The window fixes dispatchPort_ to 4040 when it is created. In the main form, SocketConn, ConfirmTimer and CheckTimer1 are bare timers made with makeTimer, and the comment says other subsystems will hook onto them. Nothing does, so no dispatch link is ever opened. Only ConfirmTimer gets a handler, through ConfirmTimerTimer.

I want the main form to own a DispatchController. Its socket-connect, confirm and check timers become the form's SocketConn, ConfirmTimer and CheckTimer1, keeping those object names so existing lookups still work. A DispatchLineHandler parses incoming lines and sends what it finds to a MainDispatchWindows. That object drives lbl_delivery_money and lbl_delivery_status. To support it, the status label moves into a row beside a new balance label. I would rather reuse the controller's timers than keep separate ones, because two sets of reconnect timers could easily drift apart. The open-request list and the web write-backs are out of scope for this step, so the controller gets no request source for now.

The login cycle needs a "dispatch connect" step between "main settings" and "store position". I put it there because the main settings should be loaded before connecting. Probably the centre's address comes from the configured "dispatch" endpoint on port 4040, which in tests can be pointed at a local port.

In the test fixture I add a QTcpServer on an ephemeral localhost port and map the dispatch endpoint 4040 to it. The test then checks three things. First, the trace includes "dispatch connect" in the right position. Second, a connection arrives within a bounded wait, accepting one that may already be pending before the wait starts. Third, the first line the peer reads starts with "CONN". Reads are polled in short waits until a newline appears or the attempts run out, and the received bytes are printed if the check fails. This has to finish before the existing keep-alive wait, and the server must outlive the window so the connection isn't reset during teardown.